The automap session states in updateAM, and the backup states and error codes around it, are written as bare integers like 0, 1, 2, 4 and 13. Readers have to guess what each value means, and a wrong one slips in easily. The states should be referred to by readable names across the driver and its tests, with behaviour unchanged.

In updateAM the map is updated only when velGetState(ams) == 1, which means the automap is in sync, and only when startBN <= endBN. When setBlock reports a block beyond the map, the state is set to 0, which means not in sync, and a resize warning is logged. Nothing in the code says what 0 and 1 mean. The same literals show up in chooseSession, switchToCopyOnWrite and the kunit tests. The backup states follow the same pattern: 4 to 6 for snapshot through map loaded, then 8, 10, 13 and so on. I want named values so that each comparison reads as intent.

This is a rename only, so every named value has to equal the literal it replaces. The range checks such as state >= snapshot && state <= map loaded, and > started, depend on that numeric order, so the order must be kept. The tests compared against 0u and 1u. Probably the names are unsigned-compatible, but that still needs a check. The existing tests, such as write_beyond_the_map expecting not-in-sync, should pass unchanged once they are switched to the names.